Cloning a disc to an image file deletes any existing image up front and writes the new one in place. A failed or cancelled clone therefore destroys an older good image, or leaves a broken one behind. The old image and its parts should stay intact until the new image is complete.

Today GeneFile removes imagePath_ first, then fopens it with "wb". WriteSectors receives that std::FILE*& and probably opens continuation parts through it as the image grows. On kGeneStopped, failWith deletes the base and every part up to partNumber_. On other errors it only closes the stream, so a half-written image remains. Either way the previous image is already gone. I want every output, base and parts alike, to go through platform::AtomicFile, which writes beside the target and renames on Commit. The header therefore declares an Outputs type, a vector of unique_ptrs with the base first, and uses a forward declaration so it does not have to include the platform header. WriteSectors needs to change so it appends each new part to the vector instead of reopening FILE*s.

Commit order matters. The parts go first and the base last, so the old base never names parts that are missing. The part count byte is written through the base's still-open stream before the commit. Afterwards, stale parts beyond partNumber_ left over from a longer old image are removed. failWith then has no work to do, because dropping outputs throws the temporaries away. Tests should check that a cancelled or failed clone leaves an existing image and its parts byte-identical, and that a shorter successful clone leaves no leftover higher-numbered parts.